When two copies of a flock are reconciled, farm details are not compared today. These are the farm address, telephone, fax and ear-tag number template. A copy whose details differ from the other's gets no prompt, and neither copy is updated. The farmer should see each differing detail, with both values, and choose which copy's value to keep. Nothing should be taken from one copy into the other unasked.

Today the document-level merge pairs up records such as addresses by key. Farm details live as document strings under numeric keys, and nothing in the merge looks at them. Unlike records, they carry no stamp, so no assessment can say which copy changed one. The only honest assessed state is undecided, with an open item, so the farmer has to choose. "Accept assessed" must then leave both values untouched. I give each differing key its own state node in this file. It starts out undecided and adds an open item. Its title is a readable name for the known keys, with "Farm detail" plus the number as a fallback. Its tooltip is the side's text, and its description is the title followed by the text, or "(none)" when that side is empty.

Elsewhere, the document node has to gather the keys from both copies. It skips the breed, because copies of different breeds are refused anyway, and it skips any key whose text matches. It sets a side object holding the key and text for each copy. Applying a choice writes that text with SetAttribute. The tests should cover both choices, a detail left undecided staying as each copy has it, and a value entered on one copy only.